The sort and reorder commands in chanora-cli each carry their own copy of the same steps: validate the satellite limit, load LIST.txt the way the editor does, apply the edit, write to `-o` or back over LIST.txt, report a save failure, and print the "null digital channels were dropped" and "written" lines. The copies can drift apart, and each new list-editing command would add another. I want one shared load-edit-write flow for these commands. What users see must not change: the same messages in the same order, the same exit codes, and no file written when the edit fails.

Today `RunSort` and `RunReorder` each repeat one sequence. They call `MaxSatellites` and return `kExitUsage` when it gives 0. They build a `ListEngine`, load `args.positionals[0]` and return `kExitFailure` if that fails, then reset a `ListViewModel` with the loaded list. Between that and the end they do their one real piece of work. The end is again shared: pick `-o` or fall back to the input path, call `engine.Save`, report "ERROR!!! Saving not Complete" on failure, and print the null-channel note and "<path> written". Only the middle differs. `SortChannels` prints nothing extra. `OrderLikeReference` needs the reference list and returns a match count that reorder prints before the "written" line.

I plan to move the shared part into one helper that takes the parsed arguments, the reporter, and a callable for the edit step. The edit step needs the model, and for reorder it also needs `maxSatellites` to load the reference, so the helper passes both. The edit must be able to do two things: fail after it has already reported why, and add text printed ahead of the "written" line. An `std::optional<std::string>` covers both. `nullopt` means stop with `kExitFailure` and skip the save. A string is a prefix for the final line. Sort returns an empty string, so its output stays "<path> written". Reorder returns the formatted "N of M channels matched the reference\n". Since that string ends in a newline, the combined printf prints the same two lines as before. I use `std::function` rather than a template because only two call sites use it, and the simpler signature is easier to read. That needs `<functional>`. I also need to check that `FormatText` exists and supports `%zu` the way printf does, and that `<optional>` is already included.

I considered keeping the separate `printf` of the match line inside reorder and having the helper print only the path. That would print the match count before the save and before the null-channel note, which changes the order and prints it even when the save fails. Returning the text and printing it last keeps it after a successful save, as it is now.

One ordering detail changes. Reorder currently loads the reference before it resets the model. Inside the edit step it loads after the reset. Nothing has been written or printed to stdout by then, so a failed reference load still returns `kExitFailure` with no save and the same reporter messages. The lambda captures `referencePath` and `reporter` by reference. It runs entirely inside the helper call, so those references stay valid. Sort captures `mode` by value, which is enough.

The validation done before this flow stays in each command and is unchanged. That is the `--by` check in sort and the `--like` requirement in reorder, and both still return `kExitUsage` before anything is loaded. Any other command that follows the same load-edit-save shape could probably move onto the helper later, but I am not moving anything else now.

Tests should cover both commands and check that stdout matches the current behaviour exactly. For sort that is "<path> written", with or without `-o`. For reorder it is the match line, then the written line, with the null-channel note before both when null channels were dropped. A missing or failing reference must exit with failure and leave LIST.txt unchanged. A save failure must still produce "ERROR!!! Saving not Complete" and a failure exit code.